Little-endian integer reading is written out by hand in many places: the wave file parser, the archive readers, the map cell decoder, the glyph file loader and the tracker sample decoder each carry their own 16- and 32-bit helpers or inline shifts, under different names and signatures. These copies are easy to get subtly wrong and tedious to audit. I'd like one shared way to read little-endian values that all of these parsers use. Every file must decode exactly as it does today, the wave file's RIFF/WAVE/fmt handling included.

The wave parser keeps two private helpers in its anonymous namespace. ReadU32 takes a span and an offset and assembles four bytes low-first. ReadU16 takes a raw pointer and combines two bytes. FindChunk uses ReadU32 to read each chunk's id and size while it walks the image. Parse uses it to check for the WAVE tag after the RIFF chunk. Then it copies the fmt chunk into a local raw array and reads formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize with a mix of both helpers. Neither helper checks bounds. The callers do that first: the loop condition offset + kChunkHeaderBytes <= size, the dataOffset + 4 > size test, and the fmt length check before the memcpy.

The other parsers duplicate the same logic as ReadLe32/ReadLe16, Read32, or inline shifts. So I'm moving it into one shared core header. Every call site then uses the same two names, ReadLe32 and ReadLe16. Those names already exist in two of the copies, so I'm adopting them rather than inventing a third set. The shared header has to offer both calling styles the call sites rely on. One takes a span plus offset: chunk walking, map cells, glyph files, and the wave format reads that pass the raw array, which converts to a span. The other takes a bare pointer: the wave format fields and the tracker delta decode. I considered making everything span-plus-offset. That would force pointer call sites like raw + 2 to be rewritten, which adds churn without changing behaviour. I also avoid adding bounds checks inside the helpers. The callers already check, and a check that returned a different value on a short buffer would change results.

For the wave file, the only edits are dropping the local helpers, including the shared header, and renaming the calls to ReadLe32 and ReadLe16. Deliberately, the parsing logic stays exactly as it is: FindChunk still ignores the parent's size and skips no pad byte. The other parsers need the same include-and-rename treatment. I should grep for any remaining hand-rolled shift patterns that are probably still around.

Tests should feed known byte sequences and check the decoded values, including bytes with the high bit set in the top position. That makes sure the 32-bit result isn't sign-extended and the 16-bit result keeps 0xFFFF. For the wave parser, a small hand-built RIFF/WAVE/fmt image should yield the same format fields as before. A file with a zero blockAlign or zero channels should still be refused.